A purchase or sales document can be red-reversed again and again today. A red copy can itself be reversed. The source can still be voided or un-verified while its red copy stands, and each of these moves the stock a second time. When voiding, reversing or verifying fails, the clerk sees only "作废失败" or "红冲失败" with no reason. I want three things. A document is reversed at most once, and a red copy is never reversed. A source cannot be voided or withdrawn while its copy stands. Every failure tells the clerk why it happened.

Today the document header we read holds only djtype, djno, djdate, psn1 and, for djm, verified. Nothing in it links a red copy back to its source, so the action checks have no way to tell whether a document is already reversed or is itself a copy. The header also does not say whether its lines are in the stock. So reversal and voiding cannot know how far stock has to be undone. RedReverseDocument, VoidDocument, VoidCashDocument and SetVerified return a bare bool. The shared changeDocument swallows every exception, so the engine's message never reaches the prompt.

I'll add pid, redSource (hc_pid) and posted (kc_posted) to DocHeader and fill them in ReadDocHeader for djm. RedCopyOf finds the live copy by querying djm where hc_pid equals the pid. Once a copy is voided it should no longer be found, so the source becomes changeable again. That is the intended route: void the copy, which undoes the reversal. I want the refusal wording in one place, RedReversedText, keyed by a DocChange enum for reverse, void and unverify. That way the void, red-reverse and verify paths all ask the same question instead of each writing its own test. A copy may be voided, but it may not be reversed. A source with a standing copy may be neither reversed, voided nor withdrawn.

Each mutator gets an optional QString* why that defaults to nullptr, so existing callers still compile. changeDocument fills why with a DbError message, an exception's what(), or "单据不存在" when the row is missing. The UI wraps the reason as text(why). I'm also declaring ChangedMeanwhileText and GoneMeanwhileText for the correction save path. A document that was paid, printed or voided after it was read should be refused with a clear message. The GoodsDocument save path still needs a look to wire these in, and new documents should start with kc_posted at 0. The red copy should post only as far as its source is posted and, under batch costing, draw its lines back. The comments on the declarations should say this.

Tests should pin down several cases:
- A second reverse of a source is refused.
- Reversing a copy is refused.
- Voiding or un-verifying a source with a live copy is refused.
- Once the copy is voided, the source can be voided again.
- A failed void or reverse puts the engine's reason inside the parentheses of the error text.
- Reversing an unposted source leaves stock untouched.